In the ads list's "Set group" context submenu, a group whose name contains "&" (like "R&B") shows up wrong: the ampersand becomes a mnemonic underline, so it reads "RB". Picking it should still show "R&B" and move the selected ads into exactly that group.

Right now ShowPopup adds one action per entry of GetGroupList() and passes the raw name as the caption. QMenu reads "&" as a mnemonic marker, so "R&B" is drawn as "RB" with B underlined. On trigger, the handler rebuilds the name from a->text().remove(u'&'). That gives "RB" for "R&B", which is a different group, and a name that really holds "&&" loses both characters. The caption text can't be trusted to carry the name back.

So I'll escape the caption by doubling every "&", which makes QMenu show a literal ampersand. The real name goes into the action's data, and SetGroupOfSelection reads it from a->data(). I'm not trying to strip or undo the escaping from the text later, because that only holds up if every case gets handled and it ties the name to how it's displayed. A test should open a context menu with an "R&B" group and trigger the last SetGroup1 entry. It should then check that the caption is "R&&B" and that the selected ad ends up in "R&B".